The Win32 platform sources do not match the project's automatic formatting. Lines run past the column limit or wrap in places the formatter would not choose, and includes are out of order. That makes a formatting check fail, and future diffs carry noise. Bring these files into line with the formatter without changing behaviour.

In Win32SetupFiles::remove_name, the CreateFileW call puts the whole share-mode expression on the first line after DELETE. That first line runs past the column limit the rest of the code respects. The formatter wants the arguments packed greedily from the open paren, so the share flags start a new aligned line, followed by nullptr and OPEN_EXISTING, and kAsItIs and nullptr go on the last line. The call, its arguments and the absent/last_error/dispose logic stay exactly as they are. Only the whitespace moves.

I should not hand-wrap this differently or put each argument on its own line. The goal is to match what the formatter produces, so running it again changes nothing. The sibling edits across the platform follow the same rule: greedy packing, breaking after = when it fits better, sorted includes, a collapsed lambda, aligned trailing comments. There is nothing behavioural to test. The check is that a format pass over the tree is a no-op and that the build still compiles.